The loaded-cart resources (the interface pod, the data pod, the cart file name and the system cart) are reached through the general console state object, `pstate`. They should be reached through a separate cart state, `pcart`, so cart data is kept apart from console state. Drawing the interface items must keep working exactly as it does now.

Right now `draw_interface_item` looks up `pstate.gui_pod`. It returns early when the pod is missing. Otherwise it fetches the item as a `KeshBitmap` through `cpod_get_item` and skips it unless the bitmap is 8-bit. The pod really belongs to the loaded cart and not to the console, so I am moving it into its own cart state, read as `pcart` and declared in "cart/state.h". This file needs that include and both references switched to `pcart.gui_pod`. The null check, the 8-bit check and the colour handling stay as they are.

The same rename runs through every reader of these fields: `gui_picture`, `gui_bitmap`, the PNG cart template and `frame_colours`, plus the export code that uses `data_pod`, `cart_file` and `system_cart`. The PNG cart and export tests move to `pcart` too. Whatever code loads these fields needs a look so it fills `pcart`. I could keep thin forwarders on `pstate`, but that would leave two names for one pod. The existing picture and icon tests should still pass unchanged apart from the name.